The main window gives no way to put the open hairstyle tries in front of the client. The operator can frame the face and try categories, but cannot show the result full-screen for the client to look at. A presentation command is wanted in the image menu, with the Ctrl+M shortcut, and a matching button in the IMAGEM section of the side bar. It should show the open tries at the screen's size, starting with the active one. Like the other document commands, it must be disabled when no document is open. Its caption and hint must also be translatable.

The image menu today ends its document group with "Tamanho Original", "Enquadrar Rosto" and "Provar Categoria", then a separator and the TWAIN capture entries. The IMAGEM section of the section bar ends with BT_SLIDERS and BT_ROSTO before the CABELOS section. Nothing shows the open tries to the client, so I am adding a MostrarCliente1Click slot. It opens the presentation window (TF_APRESENTACAO) at the screen's size, starting on the active try, and does nothing when there is no document.

I am wiring the slot in two places. The first is a menu entry, MostrarCliente1, labelled "&Mostrar ao Cliente" with Ctrl+M, placed right after ProvarCategoria1 and before the separator. The second is a section-bar item, BT_MOSTRAR, with the hint "Mostrar ao Cliente", placed after BT_ROSTO and before the CABELOS section. I could reuse an existing glyph, but none reads as presenting. So I am adding gPresent to the ToolGlyph enum and drawing a small screen on a stand with a head and hair inside. It sits after gFace, so the existing values don't move.

Enabling follows the existing approach, with no special check in the button. I add "MostrarCliente1" to kDocumentEntries and "BT_MOSTRAR" to kDocumentItems. The same code that greys out Zoom or ExportarProva1 without a document will then handle the new pair. The slot still guards against having no document, because the shortcut could reach it some other way.

The translation list grows by two paths, F_HAIR.MostrarCliente1.CAPTION and F_HAIR.BT_MOSTRAR.Hint, taking the count from 87 to 89. Its first and last entries stay the same. The English example file should relabel them "S&how to Client" and "Show to Client", which raises the relabelled count from 84 to 86. Those translation tests need updating alongside the main-window test.

In the main-window test, the menu table needs the new row in its place, with caption and Ctrl+M. The expected section-bar order needs BT_MOSTRAR between BT_ROSTO and Section_CABELOS, and the hints map needs its hint. The documentCommands helper should collect the enabled state of MostrarCliente1 and BT_MOSTRAR. That way the existing checks with and without a document confirm that both follow document state like everything else. Testing what the presentation window itself shows belongs with that window, not here.